The `--info` report's "Layout" line for an archive day file reads "archive text, 8-wide values". That doesn't say where the values sit on each line, so someone checking a file that doesn't chart right learns little from it. The line should name the column where the values begin. Separately, the viewer's drawing colours and fonts should be kept together as one set instead of loose on the dialog, and the snapshot tests must still check the drawn channel colours.

Today the snapshot test reads the channel colours straight off the dialog as `dlg.m_crChannel`. The dialog and readout tests do the same, and also read the fonts and text colour there. The colour handler for the check boxes also reads `m_crChannel` and sets the background on the control's surface itself. I'm gathering the colours and fonts into one style member on the dialog, so that handler can simply return the colour for a channel's check box, or nothing for other controls. The tests then go through `dlg.m_style`. The check that channels 0 and 7 draw more than 100 pixels, and 1 through 6 none, before the first window is drawn stays as it is. Only where the colour is read from changes.

For `--info`, the present layout line calls the format "archive text" and gives only the width. The new wording describes the values as 8-wide, in the archive's columns, starting from 18. It keeps the 82-character lines, LF line ends and gzip note. The test matches exact substrings, so its expected line has to be the full new text. Records (43160), first and last times, station and the one re-synchronised record are expected unchanged for the sample day. The test should pin that full line and still check that a missing file gets its own report. Other tests that read colours and fonts off the dialog need the same move to `m_style`.